When an FTP server sends a final reply and then closes the control connection, the client sometimes reports "closed by server" instead of delivering that reply. This happens when the reply's effect arrives on another connection, such as the end of a data connection, which on Windows is reported after the control close. The client should still take in what the server sent before the close, and only then treat the close as a failure.

The wait loop in FtpClient::Private checks ready() and then, when needControl is set, fails at once with closedByServer as soon as the control socket is no longer in ConnectedState. This drops anything the server sent earlier that the event loop has not handed to us yet. A data connection's end or its last bytes can be queued behind the control socket's state change, which seems to happen on Windows. Nothing re-checks ready() after those events, so a transfer that actually finished is reported as a server close.

My fix is to give a closed control connection a few passes before it counts. Each pass runs a local QEventLoop::processEvents that excludes user input, then loops back so cutOff and ready() get checked again. I use a bounded number of passes, set by maxPassesAfterClose, and not a timed wait. Only events already queued matter here, so there is no point waiting for more. processEvents can delete the client, so the existing QPointer self has to be checked after every pass, and a deleted client throws connectionClosed. A test should close the control connection right after a reply whose completion comes on the data connection. It should check that the transfer succeeds, and that a plain close with nothing pending still fails with closedByServer.